The cache is too strict or too loose in several places where it should follow RFC 9111 and RFC 5861. It reads malformed or repeated Age fields as if they were absent. It gives 206 a heuristic lifetime. It refuses 404 and other statuses that may be stored. It has no stale-if-error or stale-while-revalidate handling. It does not properly merge a 304 into the stored head. The goal is to store what the RFCs allow, stay conservative where a value cannot be parsed, serve stale copies on origin failure only when permitted, and refresh stored heads correctly after revalidation.

At present, `age_value` walks every Age line and keeps the largest valid one, and an invalid value counts as no Age. That means "Age: soon" or "Age: 7200.0" produces a response that looks brand new. That is the wrong direction for a cache. Section 5.1 lets me treat an unparseable Age as meaning the response is stale. So I want one non-negative integer, optionally surrounded by blanks, and nothing else. Each of the following becomes `INT_MAX`, so the entry is stale at once: a second Age line, a list, a fraction, parameters, a sign, quotes, or an empty value. An oversized number already saturates at `INT_MAX` and stays that way. `entry_current_age` then has to keep a saturated age from growing any further. A test should show that an `INT_MAX` age read 100 seconds later is still `INT_MAX`.

For statuses, `heuristic_status` currently lists 206. A partial response must never get a lifetime from Last-Modified, so 206 comes out of that list. Beyond that, `cacheable_response` is narrower than the spec. Any final status but 206 may be stored when there is an explicit lifetime (max-age, s-maxage, Expires) or "public". Only the heuristic statuses may be stored without one. Interim 1xx responses and 206 are never stored. So 404 with no directives becomes storable, and the old expectations for 404 and 302 go away. The case of a 302 without a lifetime moves into a status-by-directive grid. That grid crosses seven directive forms with three groups of statuses. Directives such as no-cache or must-revalidate on their own grant nothing. A 200 carrying Location is still an ordinary storable 200.

Statuses without a body, 204 and 304, need their own rule because they do not need a Content-Length to be complete. I want them exposed as `bodyless_status`, since the storing code probably needs it too. A 304 is storable only with a lifetime. A 200 without a length still ends at close, so it cannot be known to be complete and stays refused.

For stale-on-error, `CacheControl` gains stale-while-revalidate and stale-if-error. A quoted value such as `"60"` should still parse, and a value like "soon" counts as absent. The permission depends on the kind of failure, so I pass it in as an `OriginFailure`. If the origin is unreachable, a stale copy may be served unless a limit says otherwise. A 5xx needs an explicit stale-if-error. Either way, the window is measured past the 600-second lifetime in the tests, and must not be exceeded. No-cache, must-revalidate and s-maxage forbid it entirely. stale-while-revalidate gives no permission on error.

The 304 merge is the last part. Today the storing code keeps its own list of dropped lines, and the hop-by-hop part of that list is fixed. I'd rather move that list into a shared `stored_field_dropped` that also drops the fields named in Connection. Both storing and the 304 merge can then use it. The merge works per field name:
- every stored line with a name the 304 carries is replaced by the 304's lines;
- new fields are added;
- framing fields, ETag and Vary are kept from the stored head;
- per-user, hop-by-hop and cache-set fields are never taken;
- the stored Age always goes;
- the Date comes from the 304, or is set to now if the 304 has none.

`VARY_LINE` moves to the header so both sides can see it.

The tests should pin each of these behaviours case by case. They should match whole lines, so that "Link: </a>" cannot match inside another line. The heuristic check should loop over statuses, including 206, 302, 307 and 500 as the ones that become stale at once.